The WebDAV upload tests never confirm which HTTP version the client uses against Apache over TLS. The server offers HTTP/2 there, and every request should use it. A silent fallback to HTTP/1.1 should fail the nested-upload test instead of passing unnoticed.

The nested-upload test today checks file contents, partial names and polling. It asserts that no final name ever shows a part (partialSeen stays 0) and that polling happened more than once. Nothing asserts the protocol the client negotiated. A regression that drops the client back to HTTP/1.1 would leave every assertion green. The server fixture exposes an access log through AccessLog(), and Apache records the protocol in each request line. Reading that log is the most direct evidence, and it needs no extra hooks in the client.

I'll limit the check to the kApacheHttps parameter, because plain HTTP probably doesn't upgrade. For that case I split the log into lines and expect " HTTP/2.0 " in each one, printing the line when it fails. I also count lines that start with "PUT " and require at least kFiles of them. That way an empty or unrelated log can't pass. This needs <sstream> and <string>.